When a task's download learns a fresh address, its kept bytes move to the fresh address's name. If the program ends abruptly before the task list stores that address, the next start can find no bytes under the stored name, and the partial download is lost. The start should find the bytes under whichever name the list stores, and leave no stray copy behind.

Today `TempFileHolders::moveHeld` renames the held file from the old address's name to the fresh one's, and renames its version note with it. The list only writes the fresh address later, so an abrupt end between the two steps leaves the stored address pointing at a name that no longer exists. I am making `moveHeld` hard-link the file with `AppPaths::hardLink` so both names hold the same bytes until the list catches up. It falls back to a rename when linking fails, and reports which one happened through a `linked` out-parameter. When linked, it copies the version note rather than renaming it, so each name keeps a note of its own and a note written for one name cannot change the other's.

That leaves a new state at start-up: two names sharing the bytes, with either the old or the fresh address stored. The start has to keep the stored address's name with its bytes and remove the other. Deleting one link leaves the other's data intact. I still need to check how the start-up cleanup of unclaimed downloads treats this, and whether it handles both orders. The test should cover both rows: old address stored, and fresh address stored. In each it checks that the stored name still reads "the first half" and that the other name is gone.